The testing code spreads bare numbers for what they stand for. The signature state is written as 0, 1 and 2. The run states and record slots are plain integers. Each nine-mini-scope size lookup builds its own pointer table. A reader has to know that 1 means "stable" or that slot 0 is the golden signature, and any renumbering would quietly break the status line. I want these values named once and used by name everywhere, including the status line and the mini-scope redraw. Nothing visible should change: the same text and the same scope sizes.

In this file, SignatureStatusLine picks "O/C", "Stable" or "Unstable" from a three-entry array. It checks that state lies between 0 and 2 and returns an empty word otherwise. YRM_FullRedraw calls a local MiniScopeSize helper. That helper keeps two ten-entry pointer arrays with a null at index 0, so k from 1 to 9 maps straight onto miniscope1width and the rest. The state values come from YRM_DetectSignatureState and are compared in the auto-test code. Now that the shared state header defines kSignatureOpen, kSignatureStable and kSignatureUnstable, the status line should use them too. Otherwise its bounds check and array size stay tied to literals that could drift.

I size the words array as kSignatureUnstable + 1 and bound the check from kSignatureOpen to kSignatureUnstable. I note that the array is indexed by state, so the string order has to follow the constants' values, 0, 1 and 2. Out-of-range states still yield an empty word. For the mini-scopes, I would rather have one shared, zero-based table of width and height pointers than a local helper with a dummy null slot. The redraw then reads kMiniScopeWidth[k - 1] and kMiniScopeHeight[k - 1] for k from 1 to kMiniScopes. I still need to confirm where those tables live, that they hold exactly kMiniScopes entries in order, and that no other caller depended on MiniScopeSize.

A test should pin the status line for each named state and for an out-of-range value. It should also check that the drawn size of every mini-scope position matches its own miniscopeNwidth and miniscopeNheight, so that an off-by-one in the new indexing shows up.